Valves are not modelled today. The .inp reader keeps only a valve's ID and its two end nodes. It throws away the type, the setting and any GPV curve, and it treats [RULES] as if it were [CONTROLS]. A network with PRVs, PSVs, FCVs and similar valves is therefore analysed without them. The program needs to read each valve fully and solve for its state. It must explain, in clear messages, valve setups it refuses or can only partly honour, and it must report which controls and rules it applies and which it does not. Without this, results on real distribution networks are silently wrong.

Right now the valves case in the reader builds a plain InpOtherLink from three fields. Every valve therefore looks the same to the solver. The status parser also discards a numeric setting after checking it, and it accepts non-finite numbers. The message table in this file has nothing to say about valves. It only knows "cut-off-by-check-valves", which blames check valves and closed pumps and no other cause.

The core need is a valve law in the passes plus a per-valve state that the final check verifies against the setting. Everything the user sees goes through this message table, so I add entries here alongside that work. One entry is the analysis error "valve-states-unsettled", raised when valve states keep flipping after the allowed rounds of passes. It reports the round count and the last valve that changed, because that is the first thing anyone debugging will want. I also widen the cut-off warning's text so it covers valves closed by their state. A new warning for a valve that cuts off flow would split one diagnosis across two messages, so I don't add one.

For the .inp side, the messages go under the shared "inp" code like their neighbours. They cover these cases:
- an unknown valve type, listing the six accepted types;
- a valve between two known heads: an error when it has to hold something, and a warning when its flow simply follows from the heads;
- a valve type beside a known head that the reference solver refuses but that we analyse anyway;
- a PRV or PSV whose controlled node has a known head;
- a negative setting, and a generic "needs {}" message for other bad values;
- a Pressure option in a unit we don't convert, which is refused rather than guessed;
- an unusable GPV curve;
- notes on controls applied and not applied, plus a summary line "... and {} more" so a file with hundreds of rules does not flood the output.

The edge cases I have in mind are a GPV, which takes a curve ID in field 5 where other types take a number, and a TCV, whose setting is a loss coefficient rather than a pressure. There are also pressure units other than the unit system's own, and STATUS lines that give a valve a numeric setting. The section enum needs a separate rules value. InpValve, InpControl and InpRule need to exist, and FinalCheck::holds needs a head tolerance for the setting error. Every caller of check_final_state and holds will have to change, and I still need to look at those call sites.

Tests should pin down the following:
- each refusal message fires with its exact arguments, for example a lowercase "prv" being accepted while "XYZ" is refused with the list;
- a network whose valves never settle ends with valve-states-unsettled;
- the collapsed "more not applied" line gives the right count and line range;
- the widened cut-off text appears when a closed PRV isolates junctions.